Tests can already make writes, renames, truncates, flushes and thread starts fail on the k-th call, or count those calls, but they cannot do either for reads. We want the same for file reads, so a test can check that a rebuild that hits a failing read loses no data.

The fault header defines the TOSCall kinds write, rename, truncate, flush and thread start, with kOSCallKinds set to 5. Any code that sizes a per-kind array or loops over the kinds uses that constant. Reads have no kind, so TOSFile::Read cannot be armed to fail and its calls are not counted. I will add a new kind at the end of the enum as ocRead = 5 and raise kOSCallKinds to 6. Putting it last keeps the existing values as they are. I will also update the header comment, which lists the kinds that are covered.

Other code has to change with this. TOSFile::Read needs a ShouldFail check after its argument check and before the loop, returning -1. The KindName switch in the tests needs a case for "read", or it falls through to "?". The test I have in mind first counts the reads of one rebuild that spills to disk. It then fails each read in turn and checks two things: the rebuild either raises the read error, has no finding, or reports the record it could not read, and a later rebuild gives back the same trees, verifies clean and leaves no spill file behind.